The model's table of surfaces is gaining a second torque estimate, from wing-section theory, beside the calculation's torque. When a surface is lent to the analysis, the analysis must give the same answer: the same real-section and thin-section figures, margin and ratio, worked out on that surface's section. A section the user changes in the analysis should go back to the model only when they press Aggiorna. A section left untouched should keep following the surface's kind, so a later change of kind still changes it. Otherwise the two windows give two answers for one surface.

The one-answer tests already hold the lent servo to this standard: the analysis says when its servo differs from the model's, and it follows the surface. The model row is starting to carry a second estimate. Judge is about to take the torque constants and build a SecondOpinion from the surface's inputs, its section via ProfileOf and its servo count. It will fill three new columns, SecondaStimaReale, SecondaStimaSottile and MargineSecondaStima, and will also store estimateRatio. Nothing yet pins the analysis to those figures for a lent surface, nor says what Aggiorna does with the section.

I want the model and the analysis to reach the estimate through the same shared second-opinion code, so their figures cannot drift apart. The section is probably the subtle part. A surface's profile is optional, and when it is absent the section comes from the kind. If Aggiorna always wrote back whatever section the analysis held, it would freeze the kind's default into the surface. A later change of kind would then leave a stale thickness behind. So Aggiorna should write the section only when the analysis has actually changed it.

The test should cover two surfaces, index 0 and the rudder at 5. For each, the analysis's real, thin and margin must equal the row's cells, and its ratio the row's estimateRatio. Then the test makes the rudder's section thinner and its gap open. The model must still hold no profile until Aggiorna. After Aggiorna it must hold SectionProfile{6, Open}, with no loan drift, and the analysis's figure must again match the row.

The counter-case uses surface 4: change only the servo rating and press Aggiorna. The rating must arrive while the profile stays empty. Switching that surface's kind to Flap in the model must then bring the analysis's thickness to the kind's value, "12". That shows an unspecified section really follows the kind through a loan.